The XML layout loader cannot create tab sets or splitters. A layout file that uses a "tabset" or "splitter" element has no registered control behind it, so these controls can only be built in code. Both element names should be accepted. Tab sets loaded this way should fit all their tabs, and splitters should load in their plain form, so that dialogs using them can be described entirely in XML.

Today RegisterCreators maps element names such as "edit", "listbox", "knob" and "valuebutton" to factory functions. Many of them use the generic MMakeControl<T> template, and a few use small helpers in the anonymous namespace, such as MakeEditOf and MakeMeasuringSwitch. There is no entry for tab sets or splitters. The tab set constructor takes the parent, a name and a flag, and so does the splitter's. A bare MMakeControl call probably cannot pass that extra flag, which is why the other helpers exist. For the same reason I am adding two small free functions beside the existing helpers. MakeFitAllTabSet builds an MTabSet with an empty MString and true. MakePlainSplitter builds an MSplitter with an empty MString and false. Each is registered under its element name, and the two headers are included.

Loading these controls makes the look code paint tab frames and splitter bars. In the look interface I am declaring PaintTabButton and PaintSplitterBar, and moving GetCaptionButtonControl next to them. Their default bodies still need to be written. A test should load a layout containing "tabset" and "splitter" elements and check that it gets an MTabSet and an MSplitter, with the fit-all and plain flags set as intended. I still need to check how an XML name attribute reaches the control, given that the helpers pass an empty MString.